The settings grid, the settings file commands and the write commands each get their window callbacks as a bag of loose lambdas or std::function slots. These are positional and can be left empty. Every test harness has to spell out eight-argument deps lists such as "[] { return true; }, [] { return link_status::Done; }, {}, {}", and nothing makes a caller supply every callback. I want each owner to implement one clearly defined window interface, so that a missing callback is a compile error and the tests read plainly.

Right now this test harness builds a SettingsGrid with a SettingsGridDeps carrying two inline lambdas for connected and link status plus two empty slots, for chooseGas and showInstrument. It then fills a SettingsFileHooks struct with chooseFile, enableWindow, setLinkDone and showInstrument lambdas and passes it to SettingsFileCommands, along with the temp dir path. The empty slots are the real problem. Nothing forces them to be set, and the call site gives no clue which braces mean what. Since the file commands are turning into an abstract SettingsFileWindow, I'll have Harness inherit it and override the four methods directly, recording saves, enables and linkDone as before. SettingsFileCommands then takes *this and no longer takes the directory string. How the file commands get a default directory now is something I still need to check.

For the grid I don't want to hand-roll a SettingsGridWindow in every test. A shared grid_test::ConnectedGridWindow that reports connected and Done, and refreshes the grid it points at, covers this harness and the write-commands test. It needs its grid pointer set after construction, because the grid is built with a reference to the window. The member order does not matter here: gridWindow, like every member, is constructed before the constructor body builds the grid from it, so I place it after gridBusy. The tests should still check that cancelling the chooser leaves state alone, that saves and loads record the save flag, and that the window is enabled and disabled around each command.